Callers that hold a pattern library open over several operations currently have to pass the file name to every exported function. Hosts that work with COM-style objects want a reference-counted object instead, obtained from CreatePatternkitRW as an IPatternkit. It should remember a file name between calls and read, update and report the next key for that file with the same answers as the exports. A missing file should be reported as an ordinary error. Part-data calls should still work on whatever file they name, and the object should free itself when its last reference is released.

Today the library is reached only through flat exports that each take a file name, plus PatternbookFree for the buffers they hand back. A host that works with objects has to wrap those calls itself and keep the path somewhere. I want an IPatternkit with a vtable of function pointers, created by CreatePatternkitRW. It carries its own file name and a reference count, and its methods delegate to the same code the exports use, so the results match.

I am not writing a second reader or writer. GetData, NextKey and UpdateData on the object should call the existing paths with the stored name. The only place I let the object differ is a missing file: there it returns -1 like any other failure. I think the exports treat that case differently, but I still need to check exactly how before I write the wrapper. The part-data methods, UpdatePartData and GetPartData, take a file name argument and ignore the stored one. Part data often lives in a different library from the template being edited, so tying it to the object's file would be wrong.

There are several edge cases. A new object has no file name. GetFileName then has to return an empty string that the caller still releases with PatternbookFree, and GetData has to fail with -1 and leave the output pointer null. SetFileName takes UTF-8, so a non-ASCII path such as 对象.dbx must survive the round trip and come back unchanged from GetFileName. After the stored name points at a file that does not exist, GetData and NextKey both have to return -1. When GetPartData fails on a missing file, it should still write 0 to the root-parent output, not leave whatever value the caller put there.

Reference counting follows COM. AddRef returns the new count and Release returns the remaining count. When Release reaches zero the object frees itself, including its stored name. A sanitizer build should catch it if that free is missing or happens twice.

Other places have to change too: the public header needs the struct and vtable declarations and the creation function, and the export list needs the new symbol. Strings and buffers handed out by the object must use the same allocator as PatternbookFree, so callers keep a single free routine.

The test should build a library with one template at ItemID 4 and a second, empty library. It should check the empty name and the -1 from GetData before a name is set. Once the name is set, the packet from GetData should equal what template_ returns for the path, and NextKey should be 5. The test should then apply a delta that renames item 4 and deletes a nonexistent item 99; UpdateData should return 1, probably because only one row was actually touched, and the new name should appear on disk. Next it should insert a root part row with parent 42 into the other library through the object, read back 42, and confirm the object's own file gained no part rows. It should also cover the missing-file failures. Finally it should check that the reference count goes 2, 1, 0.